A search's findings window has a "Name:" edit beside the "Search:" query edit, and pressing Enter in it should rename the search. The new name should show both in the window's title bar and in the edit itself. Renaming must not create a new search, and confirming a query that did not change should also do nothing visible: the search list keeps the same object, not a rebuilt copy. Right now this behaviour is not covered by a test.

The fixture's edit_query helper finds the first drawn 'S' glyph of the "Search:" label in the search's window using the proportional 12pt body font. It clicks a little to the right of that glyph, selects all with Ctrl+A, types the text and presses Enter. I want the same thing for the "Name:" edit. The only difference is the label's first letter. So I am turning the body into a general edit_after that takes the initial character, and keeping edit_query and edit_name as one-line wrappers that pass 'S' and 'N'. A separate near-copy for the name edit would drift from the original over time.

The new test opens the window by clicking kOne's label, waits a frame, and renames the search to "first". It then checks that one_->name() changed. The title should follow the new name. To check that, I count drawn 'f' glyphs inside the window and expect exactly two: one in the title bar and one in the name edit. This assumes no other text in the window contains a lowercase 'f'. That probably holds for these labels, but I need to check it if the result is off.

Next I submit the query again as "line 1", which is presumably already the query one_ holds. After two frames I read the service state. There should still be two searches, and the front one should be the very same pointer one_. That pins down that an unchanged query is a no-op rather than a replacement, and that the rename did not rebuild the search either. If the service currently swaps in a fresh search on every Enter, the code that handles query submission needs an equality check before it replaces anything.